The seed boot in the camera sweep tool is flaky on a loaded host. After the two photo presses it waits a fixed second, so it can power off before a photo is saved. The seed then has fewer photos than intended, and nothing notices. Separately, the wait for the card-error blink after a failed key is too short when the host is slow to start the blink. The seed should reliably hold two photos and fail loudly otherwise, and failed-key checks should stop misfiring on slow hosts.

In make_seed, the photo loop sends "key rec tap" twice. Each time it waits for the keys to come back with wait_keys_on and then calls Driver::pause(1). A loaded host can write the photo well after the keys return, so that one-second pause is a guess. Power-off can follow before the second photo (or even the first) lands on the card. The final check counts movies from run.presses but never counts photos, so a short seed goes through silently. I'll take the photo_files(root) count before the loop. After each press I'll wait_until the count reaches the starting count plus the press number, up to 15 seconds, so a slow save is waited out instead of raced. I count up from the starting count rather than from zero, so I don't assume the card starts with no photos. After the loop I take the difference and add photos != 2 to the failure condition, and the message will mention the two photos.

The same cause hits kBlinkSeconds. At 4 seconds a late card-error blink probably counts as missing. Since that wait ends as soon as the blink is seen, raising it to 8 costs nothing when the host is fast. I'll comment it that way. A test should show that a seed whose photo save is delayed past a second still gets two photos, and that a seed missing a photo is rejected.